The check report, which says what an update would do without doing it, no longer tells the truth about the download. Big files that already have an earlier version in the install folder are now updated by fetching only their changed chunks. The report still lists every file as a whole fetch and gives only the whole-archive figures. I want the report to say which files would come by chunks and how many bytes each would take. It should also give a total for the whole update, so a user deciding whether to update sees the real cost.

Today check_report prints a summary line with the fetch and delete counts and the download and disk sizes. It then prints "fetch  " and "delete " lines for each path in p.fetch and p.remove. Nothing in it knows about chunk updates, even though the download side now asks chunk_update_wanted per entry and counts arrived data through chunk_update_kb. I keep the existing summary line as it is and add the chunk information beside it.

I walk sim_info.files and take the newest version of each entry that has want_to_grab_it. For each one I call chunk_update_estimate with the entry index. A non-negative result is that file's chunk byte count; a negative one means the file comes whole. Getting the estimate means fetching the file's index and cutting the file on disk, so it is a real cost in a check run. I accept that because a figure guessed without the index would be worthless. I keep the estimates in a map keyed by dest_relative(v.path), so each "fetch" line can look its file up by path and carry a "(by chunks: N bytes)" note. Those keys must match the strings in p.fetch exactly, and that still needs a look. For the total I add chunk bytes for chunk files and down_size times 1000 for whole files, since down_size is in kilobytes. I print the extra line only when at least one file goes by chunks, giving the total through set_size_str and as an exact byte count.

A test should check several things: a file with an earlier version gets its chunk note and is counted; a file without one gets no note; the total mixes both kinds correctly; and the report is unchanged when no file qualifies.